Standard Qt-provided UI text, such as dialog buttons, file-picker labels and context-menu entries, appears in English even when the rest of the application is Japanese. Japanese users should see these built-in strings translated so the interface reads consistently in one language.

TApplication::Initialize currently builds the QApplication, installs font substitutions, sets quit-on-last-window-closed to false and wires up applicationStateChanged. Nothing in that sequence loads translations. Qt's own widgets and dialogs therefore fall back to their built-in English strings, while our own text is Japanese. The fix is to install Qt's Japanese translations right after the QApplication exists, because a translator needs the application instance, and before any window or dialog is created.

I would put the loading in its own platform helper, InstallQtJapaneseTranslations in qt_translations.h, alongside InstallFontSubstitutions, instead of inlining translator code in Initialize. That keeps Initialize a short list of setup steps. The helper's source and build entry still have to be written. It should keep the translator alive for the whole run and fail quietly if the Qt .qm files can't be found, so startup continues in English. A test should check that, after Initialize, a standard button label such as Cancel translates to Japanese, and that a missing translation file still lets startup finish.